`history --since` handles a plain word like "tomorrow" or an impossible date like 2025-02-29 badly. Both should fail as bad usage: exit 2 with a single-line message. For the word, the message should echo the value back as not "tomorrow", so users see what was rejected and can fix the input.

The bad-usage table in the CliUsage test already checks that an unknown option, a bare number for --since, a malformed --until time, an --until earlier than --since, and bad --top values each exit with code two and a one-line message containing a given fragment. Two inputs have no coverage. One is a plain English word passed to --since. The other is a date that looks well-formed but does not exist, since 2025 is not a leap year. I suspect the time parser handles one or both badly. It may read "tomorrow" loosely, or normalise 2025-02-29 into March instead of rejecting it. I still need to look at the parser to confirm.

The fix belongs in the --since parsing path. It should reject words it does not recognise, and its error should quote the rejected value, which is why the test expects the fragment not "tomorrow". It should also check that the calendar day is real rather than only checking the format. A nonexistent day should give an error that names --since. I add both cases to the existing table, so each one pins exit code two, a single line, and the expected fragment.